Kordiva takes one text file at a time. A second file on the command line is rejected with "only one FILE may be given", and a folder cannot be given at all. Someone with a folder full of texts has to run the program once per file and go through the window every time. Kordiva should accept several files, or a folder including its subfolders, and work through them in order. It should write each file's own results and give one summary at the end. It should also be able to run with no window, for scripts and for machines without a display.

Today ParseCommandLine collects every non-option argument into a local vector `files`. When more than one is collected, it returns WrongUsage with "only one FILE may be given, not N" (the Russian text is "можно задать только один файл"). Otherwise it copies the first entry into `commandLine.file`. Everything downstream sees a single string: the CommandLine struct, the Qt main that builds Form1 from `commandLine.file`, and the tests. The single-file limit exists only because of that check, so lifting it means replacing `file` with a vector and passing on whatever was given, in order.

The other way would be to keep `file` and add a separate list for the extra ones. That splits one concept across two fields, and every consumer would have to merge them again. A single `files` vector is simpler. Whether it is a batch then follows from its shape: more than one entry, or an entry that is a folder. The caller can work that out. The parser does not need to touch the file system, and I want to keep it that way so it stays a pure function of the strings.

The windowless mode is a plain long option, `--no-window`. It sets `noWindow` and has no value, so it needs no `=` form. Because `options` gates the check, "--" still turns a later `--no-window` into a file name. The option is meaningless without something to work on: there would be no window to offer an open dialog in. So after the loop, `noWindow` with an empty `files` becomes WrongUsage in both languages. Ordering still holds as before. `--help` and `--version` answer at once from inside the loop, so "a.txt b.txt --help" still gives help, and an empty argument is still "empty file name". The empty-name check runs during the loop, ahead of the new one.

The help texts need to catch up in both languages. The usage line becomes `[--no-window] [--encoding=ENC] [FILE|FOLDER]...`. A paragraph explains what a folder means: recursive, skipping hidden files, .Кордива outputs and non-texts. It also says that each file gets its own FILE.Кордива, that there is one summary at the end, that a folder's totals go to FOLDER.Кордива, and that closing the window or Ctrl+C stops after the current file. The option list gets `--no-window`: a line per file and the totals on stdout, messages on stderr. The exit statuses need their batch meanings. 0 means every file was written. 1 now also covers a batch where at least one file failed or the run was stopped. 130 under 128+n is called out for a Ctrl+C stop in windowless mode. The Russian usage line abbreviates КОДИРОВКА to КОДИР. so it fits the line width.

Outside this file, the header changes `file` to `files` and adds `noWindow`. Its comments on kRun, kWrongUsage and ParseCommandLine get reworded. The Qt main returns early through RunWithoutWindow when `noWindow` is set, before QApplication exists, so no display is needed. Form1 receives BatchRequest(files). The Win32 entry point needs to attach to the parent console for output, since a GUI-subsystem program has none. The batch processing itself lives elsewhere.

The tests should move `file` to a vector. They should check that "a.txt b.txt" now runs with both names in order. They should check that a bare `--no-window` is WrongUsage with "option '--no-window' needs a FILE or FOLDER", and that the "--" cases still yield their files. The old "only one FILE" expectations go away, including "-- a.txt b.txt", which should now run with two files.